The office's view (xrq-office) needs to read the organisation's server, but the only non-owner access today is the laptop group role, and that role can also insert. The office needs a role that reads everything and can change nothing. Administrators also need a way to give that read access to a login role, as they already can for laptops.

The header sets out the role model. The owner runs initServer, and laptops log in as members of xrq_laptop, which may only SELECT and INSERT. grantLaptop grants that group to a login role. The office service has no role of its own. It could be pointed at a laptop role, but that would give it INSERT it never uses. So I want a second NOLOGIN group, xrq_office, created by initServer next to xrq_laptop and given only USAGE on schema xrq and SELECT on its tables. I also want a grantOffice function matching grantLaptop, with the same signature and the same 30-second default timeout. I'll expose the role's name as kOfficeGroupRole so callers don't repeat the literal.

There is one edge case. GRANT SELECT ON ALL TABLES covers only the tables that exist when it runs. initServer has to issue it again on every run so that tables added by a migration stay readable. grantOffice should quote the role name the way grantLaptop does. A test should check that a member of xrq_office can SELECT but cannot INSERT, UPDATE or DELETE, and that it can read a table added later once init-server runs again.